Today nothing tells us which server words the bot actually reads. Its handling is a long chain of checks split by login state, so when a new server message joins the shared catalogue the bot can quietly drop it and no test notices. I want every server-to-client word to be either read by the bot or named on an explicit "ignored on purpose" list, with a test that fails when a word is neither, or is both. The bot's behaviour during login and in the room, including pings and relayed drawing, must stay exactly as it is now.

Right now `BotSession::handle` answers `Ping` in any state. Once `m_state` is `LoggedIn` it passes the frame to `handleRoom`, and otherwise to `handleLogin`. `handleLogin` treats `OldVersion` as a refusal and then switches on the state: `Greeting`, then `UserOk`, then `PassOk`, then `UList` and `UListEnd`. `handleRoom` is a run of `Received`/`Is` checks, one after another. It ends by offering any remaining frame to `DecodeRelayedDraw`. Which words the bot reads is only implied by that control flow, so I can't ask the code the question the new test needs answered.

My fix is a static table from word to handler. Each entry carries a flag that says whether the word is only valid once logged in. `handle` does one lookup. It calls the handler if the route exists and either we are logged in or the route isn't room-only. A static `Reads(word)` is then just a membership check on the table. The test can compare that against a list of deliberately ignored server words, which I'll put in the header beside the class. I could keep the if-chain and keep a separate list of read words, but that list would drift from the code it describes. With a table, the dispatch and the answer to `Reads` come from the same data. The keys are `QByteArrayView`s built from each spec's `wordView()`, so the spec words must outlive the table. They are probably static catalogue entries, but I'll confirm that. I fill in the drawing words by looping over `kDrawCodeCount` and `DrawSpec`, so that list can't fall out of step with the draw codes.

The login handlers now run outside a state switch, so each one has to check the step itself. `onGreeting`, `onUserOk` and `onPassOk` return unless `m_state` is the matching step. `onOldVersion` must ignore the word once logged in, because before, a logged-in session sent it to `handleRoom`, which did nothing with it. `onUserList` runs in the `UserList` step or once logged in. That matches the old behaviour, where `handleLogin` forwarded `UList` to `handleRoom` during that step. It keeps the rule that a list asked for again after completion replaces the one held. `onUserListEnd` only sets `m_listComplete` when logged in. In the `UserList` step it completes the login, calls `updateActivity` and fires `onLoggedIn`. In any other step it does nothing. Ping stays answered in every state because its route isn't room-only.

The room handlers keep their old bodies. They parse with `msg::Parse` and do nothing when a field is missing. `EndOfRound` and `WordSkipped` share `onRoundOver`. `onDrawing` only receives draw-code words now, rather than every leftover frame, and `DecodeRelayedDraw` still decides whether the data is valid. `onFrame` still fires for every frame, whether it was routed or not. The small `away` lambda becomes a file-local `IsSet`. The `in` namespace alias moves to file scope so every handler can use it.

In the header, I replace `handleLogin`/`handleRoom` with the per-word member declarations. I add the `Route` struct and the `Routes()` accessor, plus the public `Reads`. I also add the ignored list, with comments explaining why some words are skipped: `ServerQuit` because the connection closes after it, and the extension words because the bot never accepts the offer made after `PassOk`. The client session gets a matching test against its own `Handles`, so it should be held to the same rule.

The new test walks `msg::AllMessages()` and skips `ToServer` specs. For each remaining word it expects `Reads` to differ from membership in the ignored list. That catches a word that is unhandled and unlisted, and it also catches a word that is listed as ignored but is actually read. The existing session tests for login, the player list, chat and drawing should pass unchanged, and they pin down that the behaviour stays the same.